Restarting the SMB server gives no sign that anything is happening. After I confirm the restart, the scripts stop the server, wait, and start it again, and all that time the pointer looks normal, so the program seems idle or done. It should show a busy pointer from the moment I confirm until the start has finished, and the windows should keep answering meanwhile. The restart question's window also has no proper title and should be called "Restart SMB server?".

Today smb_restart_okCB destroys the question box and chains work on the event loop. run_init_script_watched runs "stop", and its completion sets up after_pause of 5000 ms. Then "start" runs with a nullptr completion and the overdue warning handler. Everything is asynchronous, so the interface keeps answering, but the user gets no feedback beyond a line on stderr. A scoped busy_cursor, like the one now wrapped around run_tool in run_file_tool, doesn't fit here: it would end as soon as the callback returns, long before the scripts finish. So I use the paired busy_begin and busy_end from support/busy.h. I call busy_begin before the widget is destroyed, and busy_end goes in the completion of the start script. I need to include that header.

The completion lambda takes a bool, and I ignore it. busy_end must run whether the start succeeds or fails, otherwise the watch stays forever. I should check that run_init_script_watched always calls its completion, including on timeout past init_script_overdue_ms. I should also check that busy_begin and busy_end nest, in case another busy section overlaps. A test should pin down that the watch shows after OK, stays through the pause, and clears once start ends, both on success and on failure. Separately, I set XmNtitle on the restart question so the dialog carries "Restart SMB server?".